Size rules and fill choices are passed around as display strings and recognised by matching prefixes. Any unrecognised text quietly becomes "multiple of 4", and a changed label could silently change the padding. Rules and fills should be real typed values, with exact key lookup for settings.

Today PictureSizes' target(qint32, Rule) maps its own Rule enum onto ImageProcessor's string constants (RuleEven, RulePowerOfTwo, RuleMultipleOf4) and calls ImageProcessor::Target. That function recognises a rule by text prefix. Per the old tests, an empty or English string such as "even" falls through to multiple of 4. So the preview is only as reliable as a string match. I'm moving the arithmetic behind a typed SizeRule in PaddingChoices. This preview converts its Rule to SizeRule::Even, Power2 or Multiple4, and MultipleOf4 is the default, so the switch can break and fall through. It still calls the same helper the run uses. The comment about never disagreeing with the run stays true. Values at or below zero are still returned early here.

Callers elsewhere move too: ImageProcessor::pad and process take SizeRule, process also takes Fill, and ProcessResult's fields become lowercase. Tests should pin the existing target values (1→4, 1919→1920, 5→6, 513→1024, and above 2^30 gives -1). They should also check that SizeRule::None keeps the value. Key lookup should accept only exact lowercase keys. Display texts, prefixes, empty strings and "Even" should match nothing.